The boundary header that the program shares with the radar maker's library holds things that belong to neither side's contract. It spells out the protocol version values, which are the library's own. It carries a BaudRate field in the parameter record that nothing needs. It also has a RADARPARAMETER alias. The header should declare only what the program must know, so the record and the enum can't drift from the library. Configuration files from earlier versions that still contain a BaudRate key must keep loading.

Right now the shared header defines eRADAR_PROTOCOL_VERSION in full, with UNKNOWN, V1 and V2. The program never looks at those values; it only passes the library's acknowledgement checker back to the library. So the values should live with the library. I'll make the header an opaque declaration with a fixed underlying type, `enum eRADAR_PROTOCOL_VERSION : int;`. The library's own header then defines it with the same `: int` base and the same enumerators. Both declarations must agree on that base, or the redeclaration won't compile. Any source file that uses the enumerators needs the library's extras header, and at least one such file needs that include added.

BaudRate comes out of tagRADARPARAMETER. That also takes out its field-table entry (range 1200 to 4000000) and its default of 115200 in SetDefaultParameters. Any other uses still need a look. Dropping the field shifts the record layout, so whatever copies or checks the record's size probably needs reviewing too. The typedef RADARPARAMETER goes as well; any remaining users of that name have to switch to tagRADARPARAMETER.

The parser already ignores unknown keys. A test should pin down that an old "BaudRate = 115200" line is ignored without breaking the tolerant read.